The library cannot reach the logger's diagnostic log. A client has no way to read the raw log from a given byte offset, or to send the level block together with an operation (query, start with the trace flag, clear). Both requests are needed, through the library and through its C-style entry points, so that tools can fetch and control diagnostics. A level block of the wrong size should be refused before anything is sent.

HalvixLibrary already sends simple continuation-based requests such as RttId and RtGet through SendPayload with a U32Payload. Reading the diagnostic log fits that pattern directly: an offset goes out as a 32-bit payload under kRequestDbFGet. The control request is different. It carries the level block and then two single bytes, operation and flag. I size the buffer from kDiagnosticControlRequestSize and fill it with a ByteWriter. I put the sizes in the protocol layout header next to the other layouts, so the library and the simulator share one definition and no literals are scattered around.

The one edge case is the length of the level block. If it is not exactly kDiagnosticLevelBlockSize bytes, I return kCxBadArgument and nothing is posted. Padding or truncating it quietly would send a malformed request. The header comment and the Cx* forwarders need updating as well. Tests should pin down that sizes 0, 63 and 65 are refused with nothing posted, while 64 gets past validation and, without a link, fails with kCxCommError. A live test should check that both requests are answered, including a fresh log of at least one 1024-byte block.